A human's name goes into the RTF transcript as raw RTF. A name holding a brace or backslash can close the document early, so later lines never show. Also, going on with a conversation (--continue --join) under an existing human's name adds a second human. The log names human lines by name alone, so their lines read back as the first human's. Both should behave correctly.

Today `AppendTurn` passes `RtfEscaped(reply)` when `escape` is set, but always hands `name` to `RtfTurnLine` unescaped. A name like "Ann}{\b" therefore lands in the RTF body as live control words and braces. The fix is to escape the name along with the reply whenever `escape` is true, with a comment saying why. The unescaped path stays as it is, so turns that are not escaped keep their current output. The plain-text transcript still uses `SpeakerLabel(name)` unchanged. My test joins "Ann}{\\b", says "hi" as a human, and checks that the RTF body ends with the upper-cased label with its braces and backslash escaped, followed by the line. On failure it prints the body.

For rejoining, a log records human lines by name only. A second `JoinHuman` with the same name should therefore return the existing participant, with the same id and colour, and not add a new one. I still need to look at how `JoinHuman` creates participants now and make it look up an existing human by name first. The test pins this down: joining "Sam" again yields `sam`'s id, and `Participants()` stays at four.